Provisioning several controllers in one run needs each port to know its own site. Today a multi-port run can read, check status and answer Ctrl-C on every port. It cannot tell which row of the sites table belongs to which port, and a multi-port summary shows no site at all. I want `provision` to take several ports, each with its own site. The site should come either from a `port` column in the table or from repeated `--site PORT=SITE`. Each port should get its own record and verified values. One silent controller must not hold up the others. A mapping that cannot be settled, such as two ports on one site or a port without a site, must send nothing.

Right now the sites table is read one site at a time. `LoadSiteRow` takes a site name, and `CliOptions` keeps a single `--site`. The summary for several ports in `ShowSummary` prints only PORT, STATUS and WYNIK, and the JSON line for each port has no site. The workshop tests cover reading into a folder, refusing ambiguous ports, and Ctrl-C. They have nothing for provisioning several controllers. So a workshop with three controllers has to run provision three times, one after another.

There are two ways a user might tie ports to sites. The first is to add a `port` column to the table, which fits when the table already lists where each controller sits. The second is to give `--site PORT=SITE` once per port, which fits when the table is shared and ports change from run to run. I'll support both. Rather than hunt for one site, the table loader returns every row together with a flag for whether the port column exists, and `LoadSiteRow` becomes a lookup over that table. `--site` may now repeat like `-p`. I keep the first value in `site`, so single-port provision behaves as before, and collect all of them in `siteValues`.

Settling the mapping has to happen before anything is sent, so every failure here must leave the request count at zero. If two table rows give one site to different ports, the message should name both lines. If two `--site` pairs give two ports the same site, that is a usage error, status 2, while the table case is status 1. A port with an empty cell in the port column has no site and should be refused by naming that port. The header should still reject a repeated `port` column, just as it rejects a repeated `site` column. Site names can hold non-ASCII letters, spaces and a slash, such as "Łódź/3". That matters for record file names and for the summary, so the test should use names like those.

The ports run in parallel, and each gets its own result. The JSON summary gains `site` whenever sites are known. The table gains an OBIEKT column, but only in that case, so the summary for status and other commands keeps its current columns. The overall exit status is the highest of all ports. A silent controller reports status 3 with the "Brak odpowiedzi z nadajnika VELT" error while the others finish normally. Without a terminal, progress comes out as one line per finished step, prefixed with "port (site)", so the messages from different ports can be told apart.

For the test, I'll move `WriteAndVerifyCommands` into the shared rig so the workshop tests can compare each simulator's request log with what provision --verify sends. The new `provisionAtOnce` test should check several things: the port, site and status of each port in the JSON; phone1 coming from the table and phone2 from the template; the command sequence; `verified`; two record files, where the first names the port, the site and phone1; and the progress line on stderr.

The timing case is the "one silent controller among three" row, paced at 1200 baud. It first times one controller provisioned alone, then requires all three to finish in under one and a half times that. This shows the two that answer do not wait on the silent one, or on each other. Finally, the `refusedBeforeSending` test gains a table column and rows for the three mapping errors.